The inverse-station search can run for a very long time, for example when a transition length is mistyped as 259140 instead of 259.14, and the user has no way to stop it. Pressing Esc in the inverse-station window should stop a running search cleanly. When the manual tunnel window starts that search to find its base point, stopping it should leave the base point as it was, with no error dialog.

Right now TForm3::Calculate calls InverseStation with hooks that only advance the gauge and pump events. Nothing lets the user stop it, so a badly typed table keeps the window busy until the search ends. My plan has three parts. I add a third hook that asks whether Esc has been pressed. InverseStation throws Cancelled when that hook says yes. Calculate catches Cancelled, writes its text into Edit3 through Edit7, calls EndCalculation(false) and rethrows, and Button1Click swallows it. To detect Esc, I install an application-wide event filter for the length of the calculation and accept only key presses whose widget's window() is this form. Esc from any control in the window counts, Esc in another window does nothing, and Esc outside a search changes nothing because the filter exists only during Calculate.

The manual tunnel window's Button3 probably reaches the same Calculate to find its base point. That caller now sees Cancelled escape. I still need to check that it catches Cancelled quietly and keeps its base point. The test for this window makes the search long by setting cell (2,4) of the sample alignment to "259140". It queues one Esc into the inverse window's Edit1 from a zero-interval timer and clicks Button3. It then checks that the Esc was sent, that BasePoint() is unchanged, that the inverse window's Edit3 reads "已取消", and that no message was logged.